Sound buffers have no direct way to be filled from a sound converter. A caller that has locked a buffer and wants decoded PCM in it must split the copy between the two locked regions and track the fill counts by hand. Wanted: one call that decodes a given number of bytes into the locked regions, first region before second, and reports how much it wrote.

Today a SoundLockCursor carries two regions. Each has a pointer, a filled count and a remaining count. Anyone streaming decoded data must read from the converter into the first region, notice when it runs out, move to the second, and keep the counts consistent. I want that in one place, declared in this header beside the other buffer operations. A forward declaration of SoundConvert keeps the header from pulling in the converter's header; the implementation file includes it. The routine loops: it picks the first region while FirstRemaining is above zero, else the second. It asks for the smaller of what is still wanted and what the region has left, reads at base plus filled, and advances filled, remaining and the total.

It must never write past `bytes`, because the rest of the region belongs to the caller. It stops when the converter reports its end, when a region pointer is null, or when a read gives nothing. That last check matters: a converter that is closed but not at its end would otherwise loop forever. The return value is the bytes written, fewer at end of stream. Tests should cover a request that spans both regions, a request smaller than the first region, a converter ending midway, and a null second pointer.